When the user restores the owner-number workbench MDI child from maximized to normal size, it immediately jumps back to maximized, so it cannot be kept at normal size. It should maximize only when it becomes the active child, either on opening or when the user switches to it from another child. A user's restore should stick.

Right now, in showEvent, the handler on QMdiSubWindow::windowStateChanged ignores the previous state. It calls showMaximized whenever the new state is active and neither maximized nor minimized. A restore by the user leaves the frame active and only clears WindowMaximized. The handler sees "active, not maximized" and maximizes again. That is why restore never sticks.

The fix is to look at the `before` argument and act only on a real activation: the frame was not WindowActive before and is now. I also drop the minimized exclusion and check only for maximized. Activating a minimized child should probably bring it back maximized too, though that is worth confirming in the MDI area. The initial showMaximized when the frame is already active on first show stays as is. A test should pin down three things: restoring an active, maximized workbench leaves it normal; switching to another child and back maximizes it; opening it maximizes it.